The CLI test helpers always run the native build compiled into the tests. That means the same suite cannot check the Windows build, which only starts on Linux through a runner such as Wine. We want to point the suite at another build of the tool through an environment variable, with an optional runner to launch it. Everything that spawns the tool should honour that choice, including the broken-output spawn path. That way the Windows binary gets the same behavioural coverage as the native one without a separate test suite. When nothing is set, behaviour stays as it is today.

Right now `cliPath()` returns the compile-time `VELDRA_CLI_PATH`. `runCli` hands that path to `QProcess::start` with a 60-second wait. `runCliWithOutput` builds a posix_spawn argv whose first word is that same path. Nothing can redirect either helper. To run the suite against a Windows executable I have to swap the path and, when a runner is needed, put the runner in front of the path as the real program.

I'll describe a program as a runner plus a path. `VELDRA_CLI` picks the path and `VELDRA_CLI_RUNNER` the optional runner. When `VELDRA_CLI` is empty I fall back to the native build with no runner. I keep `cliPath()`, returning just the path, because callers probably use it to inspect the binary itself; the `linksNoQt` check runs objdump or ldd on it, and the runner isn't what should be inspected there. Running goes through a `runProgram` that takes an explicit program, so a test can still reach the native build on purpose, and `runCli` becomes a thin wrapper over it. In `runCliWithOutput` the argv starts with the runner when there is one, and the spawned executable becomes `words.front()` rather than the tool path.

Wine starts slowly, so I'm raising the timeout to 120 seconds. Wine may also sit waiting on an open stdin, and the tool reads no input anyway, so I'll close the write channel to match how CI runs it. The benchmark helper needs the same runner-aware treatment, plus stdin from /dev/null. Tests should confirm that with no environment set, runs are unchanged. With a runner set, exit codes and stdout/stderr must reach the caller intact, and broken-output cases must still hit the tool and not the runner.